Every lookup of a locale's built data takes one process-wide mutex, even when that locale was built long ago. Many concurrent calls each ask for locale data, so they serialize on that lock. This works against the effort to keep quick calls answered while other calls are in flight. Once a locale has been built, looking it up again should not need to wait on a lock. The first build of each locale must still happen exactly once.

Right now Data(lcid) takes a function-static std::mutex on every call. It then looks up a std::map of unique_ptr<LocaleData> and builds the entry on first use. The data never changes after Build, and the map hands out references that stay valid. So the lock only matters for the first build. Every later lookup still pays for it and contends with every other caller.

I'll put a fixed, open-addressed table of atomic pointers in front of the map. A slot is filled once and never cleared. A reader hashes the LCID (multiplicative hash mod the slot count), probes linearly, and loads each slot with acquire. It stops at the first empty slot or on a match. On a miss it takes the existing lock, builds the entry, and then publishes it with a release store. Because of the acquire/release pairing, a reader who sees the pointer also sees the fully built data. Writers only store while holding the mutex, so no compare-exchange is needed. The map stays the owner of the data. If the table fills up, the map holds the overflow and lookups fall back to the lock. I'd rather not use a shared_mutex, because readers would still write to the lock word. A concurrent hash map from outside would be a new dependency for a table that never shrinks.

The map's value has to hold the LCID next to the data, so readers can compare keys. A probe can run into slots filled by other LCIDs, and that is fine. A test should check that concurrent first lookups of one locale return the same reference. It should also check that lookups of many distinct locales stay correct.